The earth pressure column uses each soil layer's top values for the whole layer. If a layer above the excavation level has a different unit weight, cohesion or friction angle at its bottom, that change is silently dropped. Users should see a warning in the report for each such layer.

Today build_earth_pressure_column takes each layer's top unit weight, cohesion and friction angle and uses them down the whole layer. write_soil_information then prints the column without any note that bottom values were ignored. A layer that the input describes as varying with depth gets constant properties, and nothing tells the user. I mean to keep the column as it is. Changing how the column treats layers would change results. So I add a separate function in this header, write_layer_change_warnings(report, layers, HWALL). It writes one WARNING line for each layer above HWALL whose bottom value differs from its top value in any of the three properties.

I call it in generate_earth_pressure right after write_soil_information and before the overflow stop, so the warning still appears when the run stops. I still need to settle how to treat a layer that straddles HWALL, and whether an exact compare is right. Tests should check these cases: a layer with equal top and bottom gives no line, a changed cohesion above HWALL gives one line, and a layer wholly below HWALL gives none.